Purging a deleted session from the quarantine store has several gaps. An entry left in `preparing` by a quarantine that stopped partway keeps its verified payload in the store forever, because purge refuses it. If two windows act on the same entry, purge trusts the caller's listed copy, so it can act on an entry that was already restored or purged. A session whose assistant folder is gone cannot be purged. Purge should work on the entry's current on-disk state, accept `preparing` payloads under the same digest check, and rely only on names it can check itself.

Today `purge` accepts only `Quarantined` and `Purging` from the caller's manifest and checks that the payload is one of the two known names. It then calls `validate_manifest_paths` to get the entry folder. It writes `Purging` and removes a Cursor entry's staged folder after checking it against the manifest's own `projects_root`. It uses `stat` to decide whether the payload is still there, then compares its digest and unlinks it. Nothing stops another process from touching the entry between the checks and the removals, and every decision comes from the copy the deleted view listed, which may be stale.

First, I'll let `Preparing` through. A quarantine that made its copy but could not remove the source leaves such an entry. The payload is still held to `manifest.blake3`, so a damaged one is refused exactly as before. Second, I'll take the per-entry lock from `entry_lock` before acting. `EntryLock::acquire_in_store` resolves the store and the entry by operation id and checks containment, so the entry path no longer comes from the manifest. Once I hold the lock, I reread the manifest from disk and check its state again, because that state decides whether purge goes ahead. `write_manifest` now has an overload that takes the lock. Purge must use that one, since the path-based one takes the lock itself. Taking it a second time inside purge would probably block or conflict.

`validate_manifest_paths` probably checks more than purge needs, including the source and its allowed root. That is why an entry whose assistant folder has gone cannot be purged. Purge only removes the payload and the staged folder, so I'll check just those names. The agent must match whether cursor data is present, and the payload name must match the agent. A staged folder must be named `kStagedPrefix` plus the operation id, and neither the staged path nor `projects_root` may contain a NUL byte. The system stops reading a path at that byte, so the name I check would otherwise differ from the one removed.

For the staged folder, the `projects_root` stored in the manifest is not something I should check against. Instead I'll derive the Cursor roots from the current home folder and use the root only when the first one equals the manifest's. Without such a root, I'll refuse with `OutsideAllowedRoot` before writing `Purging`, unless the staged folder is already gone. I'll also keep a guard at the removal step itself, because the `Purging` write and crash points sit between the two checks.

For the payload, I'll switch to `lstat` first. Under `stat`, a dangling link reads as "not found" and the entry would be marked purged with something still sitting in its place. With `lstat`, any existing name goes through `check_link_test` for a regular file. I'll read the digest with `OpenMode::ReadNoFollow` so the bytes hashed are the file's own. The `fsync_dir` on the entry and the final `Purged` write stay as they are, except that they now go through the lock.

Tests should cover several cases. An entry restored after listing must be refused with `NotExclusive`, leaving the listed manifest text, the payload and the restored source unchanged. An entry purged after listing must be refused the same way on a second attempt. A `preparing` entry left by a failed unlink of the source must purge cleanly when its payload verifies. When its payload is damaged, purge must fail with `VerifyFailed`, leave the damaged payload in place and leave `Purging` on disk. The earlier test that refused `Preparing` becomes one that refuses only `Purged` and `Restored`.